When another program holds a lock on the company database, a run of statements on one connection goes badly. Each statement waits for the lock by itself and fails by itself, so a sequence can fail partway and then carry on once the lock lifts, writing things based on reads that never answered. I want a way for a caller to say "for this stretch of work, once one statement has waited for the lock in vain, fail the rest at once with the same error". When the caller ends that stretch, the connection should behave normally again. Without it, behaviour should stay as it is today.

Today each `execute` or `query` on a `DbConnection` goes to the driver. The driver waits for the lock up to the connection string's `Timeout` and then reports "database is locked" through `lastError()`. The connection keeps no memory of that failure. The next statement waits again, and if the lock has gone by then it succeeds. That is fine for isolated statements but wrong for multi-step work. Reminder startup, for example, probably reads a stamp and existing rows and then writes. If an early read fails and a later write succeeds, we store rows derived from a non-answer. Login and password changes have the same problem and need to tell "database unreadable" apart from "unknown account". There each read's failure, rather than an empty result, is what matters.

I'll add `holdBusyFailures(bool)` and `busy()` to `DbConnection`. While the hold is on, the first busy failure is remembered. After that, every statement fails at once with the stored `lastError()` text and never reaches the driver, and `busy()` reports true. Turning the hold off clears that state. I considered making every caller check each result and bail out, but that is easy to get wrong at each call site. A global short timeout would change behaviour for everyone. Keeping the hold off by default leaves plain connections exactly as they are.

Edge cases matter here. A held failure must make `query` return a result that is not on a row, not something that looks like an empty answer. The error text must be identical to the original busy failure. `busy()` must stay false on a connection without the hold, even right after a locked statement fails. The hold outlives the lock itself: after the other process releases, statements keep failing until the caller ends the hold. Other callers, such as `FirstRow` with its `failed` flag and the login and settings paths, also need to report the new unreadable outcome. That part still needs a look.

The tests need a helper that takes the lock from another process and a way to trace what reaches the driver. With the hold on, the first insert fails, `busy()` is true and the error says "database is locked". After the lock is released, a query and an insert still fail with the same text, and the traced statement count does not grow. Once the hold is off, an insert succeeds and the count is 1. A second test pins the default: a locked insert fails, `busy()` stays false, and an insert after release succeeds. A `Timeout=100` keeps both tests fast.